Reports can lose or overwrite data in several ways. A rename to a name like "x.y" can replace an existing x.y.report, because the list shows that file as "x" and the name check misses it. A report named with a dot, or starting with one, is saved but never appears in the list. Templates from older Windows installations lose their accented letters on the next save. Saving a report's page onto its own page file should leave the file intact and count as saved. All of these should be fixed so that no template or page is lost.

Today ReportNameExists matches a name against built-ins and against the names the list shows, and the list cuts a file name at its first ".". So for a.b.report, "a" counts as taken but "a.b" does not, and a rename or new report called "a.b" writes straight over that file. I'll make the check also compare the whole file name before ".report", still ignoring case. NextNewReportName should skip such candidates too. Names with a dot can't be shown by the list at all, and a leading dot hides the file, so I want RenameReportTemplate to turn those away with a new InvalidName result before it checks for a taken name. That result also covers names that fail IsValidReportName, like "a/b", which today probably only fail at the write as NotWritten with an error box. Now they return early with no box. I'd rather refuse such names than change how the list cuts names, since that would rename what users already see.

Reading currently splits the raw bytes into CR LF lines with no check on the encoding. Older templates in the Windows code page aren't valid UTF-8, so their accented letters probably turn into replacement characters and are lost at the next save. I'll decode only text that is not valid UTF-8 as Windows-1252. Valid UTF-8 and plain ASCII stay as they are. The five unassigned bytes map to the matching control characters, so no byte is dropped.

For SaveReportPageAs, copying the page file onto itself would likely truncate it before it is read. I'll compare device and inode after following links instead of comparing path strings, and treat that case as saved. Tests should pin "a.b"/"A.B" as existing, the rename rejections with no boxes, and Windows-1252 bytes such as E9 and 80 loading as UTF-8 and surviving a rename.